When a data file is missing or unreadable, the program stops with a fatal message. The wording of that message is written out separately in several places and has already drifted. The launcher menu and the belote table each carry their own copy of the image-loading helper. One of the two checks on the "cartef00" clip omits the folder and the advice to reinstall Tolva'nexes, so the user learns less there than elsewhere. I want one consistent message for every missing file, naming the file and the folder and telling the user to reinstall, wherever it is detected.

Today this file defines `charge_ou_quitte` in its anonymous namespace. It loads an image through `charge_image` and, if that fails, calls `erreur_fatale` with a message naming the file and the repertoire and suggesting a reinstall. The belote table screen has a byte-identical copy of the helper. Separately, the two places that open the `cartef00` clip format their own messages inline. `Base::recharge` gives only the file name, with no folder and no reinstall advice. `lancemenu` repeats the full wording by hand. That is where the inconsistency comes from: every caller formats the error itself.

Rather than fixing the short message in `recharge` in place, I'm moving the behaviour into a shared shell header, `chargeimage.h`. It offers `chargeimage(repertoire, nom)` for images and `donneemanquante(repertoire, nom)` for any other missing data file, such as the clip. Both image-loading users and both clip checks then go through the same code, and the message text lives in one place. The belote screen already includes the new header as `shell/chargeimage.h`. Here it is included as `chargeimage.h`, since this file sits alongside it.

This file then no longer needs `platform/fatal.h` or `platform/image.h` directly. I have to confirm that `Surface` and `bitblt` still arrive through the remaining includes, probably via the new header or `plateforme.h`. `donneemanquante` must not return. If it could, `recharge` would go on to call `anim.Play()` on an unopened clip, so it needs to be marked or written as terminating. A test should check that a missing `cartei00` and a missing `cartef00`, from either the launcher or `recharge`, both produce the same message with the file name and folder. It should also check that loaded images keep their dimensions, because the belote screen still checks `tampon`'s size afterwards.